In the work request detail window, typing an id in the Goto box while a record is being edited or inserted can move away even when the pending record fails to save, or it fails without telling the user why. Leaving a record should first save the edit. If the save fails, the window stays on that record, shows the reason, and keeps the Goto text selected so nothing is lost.

Today gotoId answers only Found, NotValid or NotFound. Its comment says NotValid keeps the Goto text selected and the other results clear the box. None of these covers the case where the record under edit cannot be saved before the move. So the caller either clears the box or the move goes ahead over unsaved data. I want a fourth result, NotSaved, that the Goto box treats like NotValid: the text stays selected, the focus stays in the box, and nothing moves.

The save-before-leave step is probably needed by more than Goto. Any navigation away from an edited record needs it, and so does the Save command itself. I'll put it in one private helper, saveBeforeLeaving(bool fromSaveCommand = false). It returns false when the record has to stay and shows the reason itself. The flag lets the Save command reuse it with slightly different behaviour. A matching dropEdits() discards the edit or insert, plus whatever goes with it, without asking. afterCancel then only handles a record the filter no longer accepts, which gives way to the last record.

While in here, moveAfterDelete no longer needs the deleted id, only the neighbour. setPendingRelation and copyFrom leave the private interface, so their call sites in the implementation need a look. nextActionField probably needs Engine::Field, so I forward-declare it. A test should check three things. A failing save on Goto returns NotSaved and leaves the current id unchanged. A valid move after a successful save returns Found. Of the other two results, NotFound still clears the box and NotValid still keeps the text selected.